The rule for which picture formats are read without asking the system's picture modules lives in two places. LeggiImmagine checks for png and bmp extensions, and the icon code in another file repeats the same test. If the list ever changes, both copies have to be edited and kept in step. I want one shared answer to "does Qt decode this file itself?" that both places use, with the current behaviour unchanged.

Today LeggiImmagine takes the file suffix, lowercases it and, if it is "png" or "bmp", reads the file with that format forced. This skips the decoder search, which asks every picture module whether it reads the format and loads each module with its libraries the first time. If the forced read gives a null image, for example because the content does not match the extension, the code goes on to the search. apriFile in the icon code performs its own case-insensitive comparison against the same two suffixes to decide whether to go through LeggiImmagine. Two copies of the list can drift apart.

I'll add a function in the ui namespace, FormatoIncorporato. It returns the lowercase format name for png or bmp and an empty QByteArray for anything else. LeggiImmagine passes its result to leggi, and apriFile only checks that it is not empty. Because the return value is the format name, one call gives both the yes-or-no answer and the format to force. The comment should speak of formats Qt decodes itself, not name the two. Once the shared suffix is gone, apriFile's svg check becomes a case-insensitive endsWith(".svg"). Tests should pin down that upper-case PNG and BMP still take the forced path, that other extensions return empty, and that a misnamed file still falls back to the search.